The command-line status report lists the folders, the HPRIM extension and the pending documents, but says nothing about the help pages. A user who checks an install from the terminal cannot tell whether help is set up. The report should show where the help is, or say plainly that the help pages are not installed. Separately, the trash opener now reports whether it succeeded, and the CLI's shell must keep compiling against that.

runStatus writes one labelled line per item: the archives folder, the HPRIM extension, then the count of pending documents, and returns 0. I want one more line after the count. It should use Aide_Adresse from app/aide.h with the form and an empty topic, so the CLI reports the same address the GUI would open. When the result is empty, I print "pages non installées" rather than a blank value, because a bare "Aide : " looks like a bug. I am not computing a path myself, so the lookup rule stays in one place.

The shell interface's openTrash now returns an int so the desktop side can report a failed xdg-open. The quiet shell in this file overrides it, so its override has to return kShellOk, matching its other no-op launchers. While adding the include, I'll put the headers back in alphabetical order; form/unit1.h and support/guard.h are currently out of place. A test should pin down both cases: the status output carries the help address when the pages exist, and the "non installées" text when they don't.